The audio sync check's onset envelope follows the log loudness of the whole signal. Dialogue differs between the two language releases and is loud, so it can swamp the shared effects and music. The envelope should follow the parts both releases share, so that the releases line up reliably.

Right now onsetEnvelope turns the samples into one value per frame of frameSeconds. Each value is the rise in log loudness from the previous frame, with falls dropped. The result is then shifted to mean 0 and scaled to variance 1, and it is empty when the loudness never changes. Because the loudness covers the whole band, speech energy counts fully, and speech is exactly what differs between languages. The new generated soundtracks put a shared bed of tones, noise bursts and notes under different dialogue per language, including espeak-ng speech. That is probably where the full-band measure is weakest.

I'd rather measure only the higher frequencies than try to subtract or detect dialogue. Effects and noise bursts carry energy up there, while speech energy sits mostly lower. This keeps the rest of the pipeline as it is. The meaning of "empty" changes, though: a signal whose higher band never changes, such as silence or pure low tones, now gives an empty envelope. Callers should be checked for that. The sample rate matters too, since the soundtracks use 8000 Hz and the band must fit below Nyquist. Tests with the generated families should pin down alignment across languages under PAL stretch, lateness and cuts.